The load-time target in the contact book benchmark does not measure what it claims to. Today it compares loading 100,000 contacts with loading 10,000 and allows a ratio of up to 12, calling that "n log n at most". A 10,000-contact book fits in the processor's caches and loads faster per contact than a large one. So the ratio mixes cache effects with real growth, and the bound is loose enough that a worse-than-linear load could pass. I want a check that says loading grows about linearly, measured between books that are both large.

Right now BM_LoadIntoIndex runs at 1,000, 10,000 and 100,000 contacts. At the end of the run, TargetReporter looks up the seconds for the 10,000 and 100,000 cases and prints their ratio against a target of at most 12. The header comment states the same target. The problem is with the smaller of the two points. A book of 10,000 contacts probably stays cache-resident while 100,000 does not, so the per-contact cost jumps between them for reasons unrelated to the index's complexity. The bound of 12 was set as the n log n allowance. That bound is wide enough to hide real superlinear growth.

Raising the 12 or switching to the asymptotic fit from Complexity() would keep the cache distortion in the data. Instead I add a 300,000-contact point and take the ratio between 300,000 and 100,000. Both sizes sit well outside the caches, so the ratio reflects how the work actually scales. For a threefold increase in size, a linear load gives about 3. I set the target at 3.2 to leave some headroom for noise. I print the ratio with two decimals, since 3.0 and 3.2 are too close to tell apart at one. The guard should require both the 100,000 and the 300,000 timings to be present, because seconds() returns -1 for a missing name. That keeps a filtered run from printing a meaningless ratio. The load(100,000) milliseconds stay in the printed line, so that figure still shows up.

Other things change along with it. The BENCHMARK registration gets the extra Arg(300000). The header comment needs to state the new target and explain why the ratio is taken between two large books. The cleanup loop in main has to remove the 300,000-contact book file too, or it is left behind on disk. I keep the 1,000 and 10,000 arguments in the benchmark so they still contribute to Complexity() and remain visible in the results, even though the target no longer uses them.